When the window system refuses a resize or a fullscreen switch, callers of the options target get back only false, and the reason exists only in the log. Callers should receive the failure together with its message, so the options code can show or act on why a change was refused.

Today OptionsTarget declares resize and setFullscreen as returning bool. WindowOptions builds a readable explanation in each case. For a resize it is the refused size and the size it keeps. For fullscreen it is the SDL_GetError text. It logs that explanation and then throws it away, returning only false. The options rows in advanceResolution and the fullscreen toggle can therefore only branch on success, and nothing upstream can report the reason. I'll make both methods return Engine::Status and include Engine/Base/Status.h in the interface header. A status built with failure carries the message and one built with success does not. I'm not adding an out-parameter or a separate last-error getter.

WindowOptions keeps logging, reusing status.message() so the log text stays the same. The resize path still restores the old size on refusal and still calls applyWindowSize in both branches. Callers switch to checking .ok(). Any other implementations of OptionsTarget, probably test fakes, must change signature too. A test should pin down that a refused resize leaves the settings untouched and that the failure message names both sizes.